The game-file store tests only build and pass on Linux. On Windows they fail to compile because they pull in POSIX headers and helpers. Where they do run, they expect paths with forward slashes, while the store reports paths in the system's own form. The tests should build on Windows and check that the store names files the way the system writes them. Checks that rely on owners, permission bits, other users or a small mounted disk should skip cleanly there. Until then nothing verifies the store on the platform most players use.

Right now this test file includes grp.h, pwd.h, sys/stat.h and unistd.h unconditionally. It defines Ids, SmallDisk and the helpers for running the store as another user at namespace level. None of that exists on Windows, so the file cannot even be compiled there. Beyond compiling, nearly every expectation builds a path by joining the temporary folder with a "/"-style relative path and compares it directly against what the store returns: loaded->path, restored_from, SavedFiles::paths, SaveFailure::failed_path, and the quoted names in error messages. On Windows the store gives those paths with backslashes, so every one of those comparisons would fail.

The root fix is in the expectations, not the store. The store is meant to name files as the system does, and the related path tests are being changed to that same rule, with native_path giving the system's separators. So I convert the expected value with test::native wherever a path is compared or searched for in a message. I do this once in below(), which already builds the expected lists for unchanged, put_back and left_new. Then the places that spelled out a QStringList of full paths by hand can use below() too, instead of each wrapping its entries. The test::write_bytes and read_bytes calls keep their "/" paths, since Qt accepts those for I/O.

For error messages I tighten the check to look for the native path inside double quotes. A bare substring match would also accept a longer path that merely begins with the expected one. That matters for the "game folder does not exist" row, where the game folder itself is now also expected to be named, alongside the target file and its gamedata folder. With quotes the three names can't be satisfied by one another.

The POSIX-only machinery goes behind Q_OS_UNIX. The privilege tests now check test::can_drop_privileges before QFETCH and skip. Their bodies sit inside the guard because they use Ids, facts and the store_as_user runner, which won't exist elsewhere. Moving the QFETCH calls inside also avoids unused variables on Windows. a_full_disk_changes_neither_file skips on non-Unix with a plain reason, since it mounts a tmpfs. Its failed_path comparison stays in "/" form because it only runs where that is already the native form. The expected reason now reads "the disk is full" rather than the C library's "No space left on device". That probably follows the store's own wording for that error rather than strerror, and I still need to confirm that the store actually produces that text. The wording expected in the restore-permission test also needs a look against what the store reports.

Other test files need the same treatment, with guarded headers and skips for fifos, devices and symbolic links. Their runner must also strip CR from lines printed on Windows. The path tests drop their blanket Windows skip. Those changes belong with this one so the whole suite builds together.

What the tests should pin down is that every path the store hands back, in results or in messages, matches the system's separators exactly. In the case-mismatch test, game_file_path must still return the spelling found on disk, now in native form. On Linux test::native should leave the strings unchanged, so the existing expectations stay the same there.